Disabled text ignores the theme's own disabled colour. Instead it is always rebuilt by fading the active text towards the background. A theme that already picks a readable, clearly dimmer disabled colour should keep it, so disabled controls look the way the theme intends.

Right now disabledTextColor reads only the Active group. It takes the active text colour for the role and the active background from backgroundOf, then returns dimmestBlend of the two at kGraphicContrast. The Disabled group's colour is never consulted, so a theme's careful choice is always replaced by our blend. I still want to fall back to the blend, because a theme's disabled colour can be too faint to read. It can also be no dimmer than the active text, and then it wouldn't look disabled. So I accept the palette's Disabled colour only when its contrast against the background is at least kGraphicContrast and strictly below the active text's contrast. Otherwise I keep the existing blend.

Both ratios are measured against the active background. That keeps the test consistent with the blend path. The header comment that says this function derives from the active group needs updating, and so does its doc, to describe the new preference. For a test, I set a mid-grey disabled WindowText on one of the test palettes and expect it back unchanged. The existing loop checks that every result still reaches kGraphicContrast.